The test that fills four identical match rows and then changes one cell per row builds each row as a single '|'-joined string and splits it back to substitute a cell. That breaks as soon as any cell text contains '|', and a failure only shows two long strings with no clue which column differs. I want rows compared cell by cell, with the hint kept as the last entry. Separately, the grid's hint setter repeats the "detach a shared row before writing" logic that the cell path already has. It should share that logic so the two paths cannot drift apart.

Today the test defines a local rowText lambda. It concatenates every column's cellText for a row, then the Sport hint, all joined with '|'. filledWith then splits the filled string on '|', replaces one entry and joins it again. That round trip only works while no cell holds a '|'. The comparison is also opaque: QCOMPARE on two QStrings just prints both blobs. If each row is a QStringList (cells, then hint), filledWith can copy the list and assign one index. QCOMPARE on lists probably reports the first index that differs, and the representation is exact. I'd make this a helper shared across the test rather than a lambda, since other tests likely need the same row snapshot. For the hint's index I'll use matchcol::Count instead of grid.columnCount(). That presumably equals the number of columns and ties the index to the column enum the test already uses, but I should confirm it matches the helper's layout.

In GridRows, setHint checks m_uses of the row's record and calls detach when it is above 1, then writes into hints. That is the same step own() does before returning a cell position. I'll pull it into one private helper that makes the row's record its own and returns the record index. own() then computes the cell offset from it, and setHint indexes hints with it.

The test has to pin down that setting a hint on row 3, whose record was shared after filling, changes only that row. It must also show that sorting on Pool1 moves the "7" row first while the others keep their order.